SHA-256 hashing is done straight through QCryptographicHash in several places: the update download check, file digests and the run store. Each call site sets up the algorithm and hex-encodes the result on its own. We want one shared hashing helper used everywhere, so the digest text is produced the same way and the Qt class is named in fewer places.

In the update download, m_hash is a QCryptographicHash member set up for Sha256. Start resets it, Receive feeds each chunk through addData, and Verify compares the lowercase hex of result() with the trimmed, lowercased expected value. The other hashing sites build the same object and call toHex themselves. I am moving all of them onto the shared Sha256 type from core/sha256.h. It offers Reset, AddData and HexResult, so the hex step is written once. For this file that means three call-site renames, and in the header the include is swapped and m_hash is declared as a plain Sha256.

Verify still compares against a lowercase string. The QString::fromLatin1 wrap is fine as long as HexResult returns lowercase hex bytes, as toHex did, and I need to confirm that it does. The box test's local helper clashes with the new type name, so I am renaming it to Sha256Hex. It keeps computing the expected value with QCryptographicHash, which gives an independent check that downloads still verify as before.